The main window's code is hard to read because its controls and handlers still carry designer-default names: the class is TForm1, fields are Edit2, Edit5 or StringGrid1, buttons are SpeedButton29 or N7, and handlers are named after control plus event, such as Edit5Exit or ComboBox1Exit. Nobody can tell what Edit11 holds or what Edit3Change does without looking it up. I want the window, its controls and its command handlers named for what they are and do, across the window code, its header notes and the window tests. Behaviour must not change.

The parameter panel handlers now hang off TForm1 and address widgets by slot names. Edit5Exit reads the lines-per-inch text into Params.Lpi and resets it to 75.55 when it falls outside 9 to 210. Edit4Change disables SpeedButton29, N7 and SpeedButton5, marks Ctl.SettingsChanged and refills an empty field with "7". Edit2Exit checks the focus row against Doc.LayerCount, falls back to 0, and rewrites column 0 of StringGrid1 from RowNumberTexts. Edit3Change handles depth, Edit9Change derives a height from width and Doc.AspectRatio, Edit11Exit clamps a value between 1 and 16, and ComboBox1Exit defaults the colour box to index 2. The logic is fine. The names hide it.

The problem is naming, not behaviour. Control names say nothing about the quantity involved, and handler names say nothing about the rule they apply. So I'll rename the class to MainWindow, the widgets to lpiField, anglesField, focusLayerField, depthField, outputWidthField, outputHeightField, verticalScaleField, colourModeBox and layerTable, and the buttons and action to exportTiffButton, exportTiffAction and glassesButton. The handlers become ApplyLpi, AnglesChanged, ApplyFocusLayer, DepthChanged, OutputWidthChanged, ApplyVerticalScale and ApplyColourMode. Exit handlers get "Apply…" names because they validate a finished entry, and change handlers get "…Changed" names because they react on each edit. That keeps the event kind visible without naming the control. I'd rather do a real rename than keep the old names and add comments or alias members. Aliases would leave two names for each control, and comments drift from the code they describe.

Nothing in the bodies may move. The clamp bounds, the fallback texts "75.55", "7", "0", "1.0", "4", "1" and "16", and index 2 stay exactly as they are. The order of the three checks in the vertical-scale rule stays too, because the later ones reread the text the earlier ones may have written. The depth rule's note about the refilled text re-running the rule before the current run continues still holds. That re-entry depends on SetFieldText firing the change signal, not on any name. The width rule still throws PlatformError with "Floating point division by zero" when the ratio is zero. Each handler keeps its exact set of disabled controls, and only the names change.

A rename this wide touches much more than this file. The header declares the members and handlers, and its top comment describes the old naming scheme and lists handlers by old name for several source files. That comment needs rewriting to describe the new scheme. The bind file wires signals to handler names, and every reference there has to follow. The project-file commands read and write these same fields, so Button13Click and Button12Click become WriteProject and ReadProject, their helpers take MainWindow, and SaveDialog1 and OpenDialog1 get descriptive names. Forward-declared widget classes such as TImage, TRadioGroup, TScrollBox, TStatusBar and TStringGrid get descriptive names as well. I need to check that their definitions, probably in the widgets header, change to match.

The compiler catches most of this, since an unrenamed member or handler fails to build. String-based lookups don't fail to build, though. Anything that finds widgets by object name, or text that mentions old handler names, needs a search for stale names, probably over the whole source and test tree.

The window tests are the check that behaviour held. The parameter panel test's PrepareForm and Marks helpers and each test case should change only in the names they use. They should keep pinning the same outcomes: an out-of-range lines-per-inch value falls back to 75.55, a bad focus row resets to 0 and re-marks the table, the output buttons and action are disabled, and SettingsChanged is set. If those tests pass unchanged in substance, the rename is complete.